Dragging a shape built from several pieces does too much work on every mouse event. Each event restyles and re-places every piece, and the checks that keep infinite or NaN values out of art, along with the buffer used to place the pieces, cost more than they should. A drag should stay smooth while still refusing non-finite styles and anchors.

finiteStyle calls std::isfinite on the stroke width, dash offset, miter limit, resolution and every dash length, then calls it four more times on each of the stroke and fill colours. Style is set on every piece on every drag event, so these many separate calls add up. The comment says finiteAnchors already takes a sum of each value minus itself, and I use that same form here. The sum is zero when every input is finite. If any input is infinite or NaN, its term is NaN, so the whole sum is NaN and the comparison with 0.0 fails. This keeps the exact meaning of the old check. One pass over the dash values replaces the early-return loop. Negative zero still compares equal to zero.

Document::transform changes in the same way. It keeps a reusable mappedAnchors_ buffer whose storage is freed whenever its capacity is above kMaxAnchors at the end of a transform, and it computes the sum while mapping each point. The Line tool's endpoint check now runs only near the numeric limits. A test should confirm that finiteStyle rejects infinity or NaN in each field, including a single dash value and each colour channel. It should also confirm that finiteStyle still accepts ordinary styles.